After a rectangle zoom, a wheel zoom, a pan or an arrow-key pan, the axis ends land wherever the gesture put them, so tick labels come out as odd values like 2266, 1754 and so on. This makes the graph hard to read and the labels look arbitrary. Gestures on a linear axis should leave the ends on round tick values (multiples of 1, 2 or 5 times a power of ten). A zoom in must still actually zoom in. Pans should move by whole tick steps. Logarithmic axes should be left alone.

Today ZoomAxis, ViewAxis and PanAxis return an AxisView with only From, To and DecDigits, and its comment says the tick count stays. GraphMouse feeds these straight into the pages. A rectangle drawn from 0.123 to 0.877 of a 0–100 axis therefore ends at 12.3 and 87.7, and the existing tick count splits that range into odd values. The cause is that nothing aligns the ends to a tick step.

I'll add a RoundView step that widens a view to whole multiples of a 1/2/5×10^n step. It searches four decades downward from the span's ceiling power and keeps 4 to 12 ticks. It picks the least widening, and on ties the coarser step, because the coarser one is tried first and only a strictly smaller widening replaces it. Because the step changes, AxisView has to carry an optional TickCount. So it gets a constructor with that as a defaulted fourth argument, which keeps the existing three-field literals in the tests valid.

Tempting alternatives would be to keep the tick count and only round the ends, or to round inside ZoomAxis itself. I'd rather keep rounding separate so the raw gesture math stays testable.

Rounding must never undo a gesture. If the view is narrower than the axis and the rounded width reaches the axis width, that step is rejected. If no step fits, the view is returned unchanged, for example a 1.05 wheel zoom. ZoomFrom then falls back to the original tick count. Wheel notches within one step zoom from the axes saved when the step began. Otherwise each notch's rounding would compound, and small notches would snap back.

Pans go through PanAxisBySteps, which rounds the shift to the nearest number of tick steps. A key press moves at least one step. A reversed axis must keep From above To. Logarithmic axes and axes without ticks pass through unchanged.

The tests should pin several cases:
- 0.123–0.877 becomes 10–90 with 8 ticks.
- A 1.25 wheel zoom on 0–1000 becomes 100–900.
- The odd ends 730–2266 round to 600–2400 with 9 ticks.
- The small zoom stays as the gesture gave it.
- The reversed axis and decades cases behave as described above.
- A 0.27 pan lands on 20–120, and a −0.09 pan does not move.

The test loop should now also compare TickCount. The GraphMouse gesture expectations change too: the rectangle cases now expect 350–650 with 6 ticks.